Moving a WindowList should hand its children, their ids and its id counter to the target without touching their reference counts, and the moved-from list should end up empty. Move-assigning onto a list that already has children should release those old children the same way clearing does. Ownership transfer should be cheap and predictable, and names must not repeat after the move.

WindowList already supports copying, and the copy takes its own references: copying a list with one window raises that window's use count. As far as I can tell there is no dedicated move, so a std::move probably falls back to the copy. References then rise and are dropped again when the source dies, and the source is left still holding children. I want a real move constructor and move assignment. They take over the child storage, whatever maps ids to children, and the counter behind suffixed ids such as "w_1". The source is then reset to an empty state where IsEmpty is true and Find("w") returns nothing. Move assignment first releases its own children through the existing Clear path, so the log shows the usual delete lines. A swap-based assignment would leave the old children alive inside the source, which is why I'm not using it.

The test should check several things. Moving logs nothing. The window's use count stays the same across both the move construction and the move assignment. The old child is deleted on assignment with the exact Clear log lines. Ids keep their order, and Find still returns the same window. The next added "w" gets "w_2", which proves the counter came along.